The shift-close screen lists only the closes recorded on the database's current day. A supervisor who wants to check yesterday's closes, or any earlier day's, has no way to do so from this screen. The screen should let the user pick the day whose closes are listed, starting on the database's today. It should refresh as soon as the day changes. After a new close is agreed, the list should show the day that close belongs to, so the clerk sees their entry even if another day was being browsed.

Right now `showCloses` clears the grid and returns if there is no session. Otherwise it calls `statementRights` on every refresh and, unless that returns a message, lists `shiftCloses` for `rights.rights.today`. The day is therefore fixed at the database's today, and when the rights lookup fails nothing is listed at all. The fix is to move the day out of the query and into a control the user can set.

I'll add a date edit, `txtDay`, with a "dd MMM yyyy" display format and a buddy label "Closes of". It goes in its own row between the buttons and the grid, and `showCloses` reads its date instead of asking for rights. The initial value should still be the database's day rather than the machine's, because the two can differ. So in the constructor I call `statementRights` once and seed the date from `rights.today`. If that lookup returns a message I fall back to `QDate::currentDate()`, which is better than leaving the list blank. I connect `dateChanged` only after seeding the date, so the constructor's explicit `showCloses()` is the only initial fill and there is no duplicate refresh.

After `Command1_Click` records a close, the new row belongs to the database's today, which may not be the day being browsed. I look the rights up again. If they carry a message, or the chosen day already is today, I just call `showCloses`. Otherwise I set the date to today and let the `dateChanged` signal do the refresh. That avoids redrawing twice and makes sure the clerk sees the close they just made.

One edge case remains: with no `DbSession` the date is never seeded. `showCloses` returns early in that case, so the unset date is never used in a query. The test should extend the existing shift-close case. After the agreed close it should step `txtDay` back one day and expect zero rows, then step forward again and expect the single close to reappear. That pins down both that the grid follows the chosen day and that the initial day is the one the close was written on. The test needs the QDateEdit include.